Profile::getInt reads a quoted number such as k="-3" as 0, because the leading quote is not a digit. Meanwhile getString strips one pair of surrounding quotes. Integer values should be read with the same quotes removed, so a quoted number gives its value, and the header comment should say so.

Today getString takes the value from lookup and then strips one pair of matching surrounding quotes itself, either " or '. getInt also goes through lookup, but it never sees that stripping. It parses from the first byte, and a quote is not a digit, so a quoted value falls into the "does not start with a number gives 0" case. Rather than copy the quote check into getInt, I'll move it into lookup, right after Profile::find, so every getter shares it. getString then just returns the value or `def`. The other getString overload probably also reads through lookup and picks up the stripping, which I should confirm.

Edge cases: stripping needs at least 2 characters and a matching closing quote, so a lone quote or mismatched quotes stay as they are. A value of "" becomes empty, and for getInt that presumably means the default, since an empty value gives `def`. That path still needs checking. The header comment for getInt should mention that quotes are removed. A test should pin down that k="-3" reads as -3.